The multi-segment downloader assumes the server honours byte ranges. Some servers ignore the Range header and answer every request with the whole file. Today the segmented download then cannot complete correctly against such a server, for example after a first transfer breaks off and has to resume. The wanted behaviour is that, once the server is seen ignoring ranges, the downloader carries on as a single stream from the start of the file and still ends in success with a correct package and no leftover part files. A one-segment package answered with the whole file should simply be used, not fetched again.

The segmented downloader plans segments from the file length and gives each one a part file and a ranged request. Nothing in the per-part state records what kind of answer came back. When a server ignores the range, each segment receives the whole body. A segment past the first would then write the wrong bytes. Resuming a broken transfer from an offset cannot work at all, because the server restarts from byte zero no matter what is asked.

My plan is to look at the answer of each transfer once. Each part node gets a `ranged` flag, a `statusChecked` marker and a pointer to a shared atomic `rangesIgnored` on the state. If a ranged request comes back as the full file, that flag is set. From then on every run is one unranged stream from the start, handled by a separate `RunSingleStream` path, with `PlanParts` split out of the current setup. I prefer this to giving up, because the file can still be fetched. I prefer it to re-slicing the full response into segments, because that would still download the whole file several times. The flag lives on the state so it survives the retry that starts the next run.

There is one edge case. A package small enough for a single segment asks for bytes 0 to the end, and the whole-file answer is then exactly what was requested. That case must not count as ignored ranges, or the file would be fetched twice.

Alongside this, the worker start and stop logic that this downloader and CCurlDownloader both copy moves into a shared WorkerSlot next to RunControl, so the retry-from-own-thread handling lives in one place. The tests use the fake server's fault hooks. In the first, a two-unit package resets once at 1048576 bytes, and afterwards the server always ignores ranges. The test then expects START first, SUCCESS last, the correct package, no part 0 or part 1 files left, and an empty Range header on the last request. In the second, a quarter-unit package with ranges ignored must succeed after exactly one request.